Two test files each define their own `volne_miesta()`, which counts the free places in the player's houses, and they compute capacity differently. I want one shared definition so every test counts free places the same way. Both copies also have external linkage, so they can clash if they end up in the same test binary.

Right now this file's `volne_miesta()` walks `strategy.objekt` up to `objekt_hwm`. For each house the player owns, it adds `strategy.budova[S_L::dom].level[ob.level].vojde_sa_ludi - ob.je_ludi`. The long-game test keeps its own copy, which subtracts `je_ludi` from `strategy.budova_potrebuje_ludi(i)` instead. Both are plain non-inline functions with the same signature. If the two files are linked into one test binary, that is a duplicate definition. Even apart from that, the two copies can drift apart and give different answers.

Making each copy `static` would silence any link clash but keep two formulas. So I'll delete both copies and put a single `inline volne_miesta()` in the shared test helper header, next to `koniec_mesiaca` and `dalsie_id`. The shared version asks `budova_potrebuje_ludi(i)` for capacity, so the tests follow the game's own rule instead of reading the level table directly. I still need to check whether that rule differs from `vojde_sa_ludi` for some houses, such as ones not yet finished. If it does, the tests here that rely on free places, probably around `postav_domy`, need their expectations checked. This file must also include that header. The existing tests should keep passing unchanged, and that pins the shared behaviour.